The tray icon can freeze the tool. While the taskbar is slow, at log-on, after Explorer restarts or when it hangs, every icon update holds the tray lock for the whole shell call. The window thread and the monitor thread then stall behind each other, and closing at session end also waits on the taskbar. An add that times out can leave the icon missing for good. The menu also falls short. It opens only on a right-button press, and always at the cursor. Keyboard users cannot reach it, and on a multi-monitor setup it can open far from the taskbar. The icon should stay responsive and usable from the keyboard.

Today LoadTrayIcons, AddTrayIcon, ReAddTrayIcon, ModifyTrayIcon and DeleteTrayIcon all call Shell_NotifyIconW while holding trayLock, and they pass Record(state) directly. That call waits for the taskbar to answer, which can take seconds when the taskbar is busy or hung. The monitor thread updates the icon value and probably calls ModifyTrayIcon, and the window thread reloads pictures. So one slow call blocks the other thread and the message loop.

My fix is to take a copy of the NOTIFYICONDATAW under the lock, count the call as under way, and make the shell call with the lock released. The catch is pictures. LoadTrayIcons destroys the old HICONs right after swapping them in, but a copy in flight on the other thread may still name them. I will keep the old set in trayRetiredIcons while trayCallsUnderWay is nonzero, and let the last call to finish destroy it. I allow only one retired set. If another reload arrives while one is still pending, it destroys its fresh pictures, returns 0, and sets a short timer to try again. A dedicated tray thread or a queue would also work, but that is more machinery than the problem needs. Reference-counting each handle is heavier than a single counter.

Ordering is a second hazard. A ModifyTrayIcon that took its copy before a reload may reach the shell after the reload's own modify and put an old picture back. I will number the loaded sets with trayPictureSet, and have EndTrayCall return the current number. ModifyTrayIcon resends once if the number moved while it waited.

Re-adding needs care. An add that got no answer in time may still have taken effect, and then every later NIM_ADD fails. So after a failed add I remember trayAddFailed and try NIM_MODIFY first. If the modify fails, the icon is not there, and the next try adds it. Each try makes a single call, because each can cost the full timeout. The TaskbarCreated handler should start the retry timer when the re-add fails. At session end, MsgEndSession should stop the monitor, post WM_CLOSE and return, rather than wait on a delete the ending session makes pointless anyway. That means splitting out a StopMonitor helper. iconValue becomes a SharedU32, since SelectTrayIcon now reads it on the window thread while the monitor thread writes it.

For keyboard access I will ask for NOTIFYICON_VERSION_4 after every successful add. Under that version the tooltip needs NIF_SHOWTIP, lParam carries the event in its low word and the icon in its high word, and wParam carries the anchor point. A shell that refuses the version keeps the old layout, so the parser has to accept both. A right press still opens the menu, as it always has. The release and the WM_CONTEXTMENU that follow it must not open it a second time, whether they arrive while the menu is tracked or after it closes. A WM_CONTEXTMENU with no release just before it, or NIN_KEYSELECT, means keyboard. Nothing opens a second menu while trayMenuOpen is set. ShowTrayMenu takes the request and uses its point when the request is anchored, and the cursor otherwise. It honours SM_MENUDROPALIGNMENT, and after a keyboard open it hands focus back with NIM_SETFOCUS.

A test of the pure TrayMenuRequestFor should drive each gesture's message sequence in both layouts. It should cover a right click with the release seen during tracking and after it, Shift+F10, and Space or Enter repeated while the menu is open. It should assert that each gesture opens the menu exactly once, with the right kind and at the point the shell names.